The fund fit only sees each past day's NAV change beside the broad indices' changes. It has no record of how the fund's current top-ten holdings moved on the days the relay estimated under that list. The fit should get that move, so it can judge the fund under its present holdings.

Right now FitDaysOf walks the fund's NAV history. For each day it fills a FitDay with the NAV change and each index's change over the same span. Nothing ties a day to the relay's own estimate. The relay's day record (TrackDay) probably already keeps the list's move and the report that list came from. I want FitDaysOf to take that record and the current report date. Then, when the day's record was made under that same report, it can copy listMove into the FitDay's topTen. Days under an older report should stay unknown, because that list no longer matches the fund.

I'll add an optional pointer to the record and a report string, both defaulting to nothing, so existing callers don't change. I assume the record is sorted by day, so a lower_bound on day is enough, with an exact-day check. An empty report, or no record, leaves topTen untouched, and presumably topTen starts out as NaN. The tests should pin down two cases: a matching day and report gives the move, and a day under another report stays NaN. A relay test should also check that a stored day keeps listReport and a nonzero listMove.